The chat-link tests have grown into a long run of small functions. Each one builds its own fake clock and link and opens the link by hand, and several cover the same ground twice: number speaking next to text speaking, a raw pause next to the delay-setting pause, and the time-bounded retry apart from the other retry cases. The suite is hard to read and slow to extend. I want fewer, denser tests that still pin down retries (including the time bound), transcript trimming, code-page output, the pause rules and closing the link.

Right now almost every test in this file opens with the same three lines: a FakeClock, a ChatLink built on it, and a call to InitDDE. The retry table checks the InitDDE result and the others ignore it. On top of that, related behaviour is split across separate functions. givesUpAfterTheTimeBound is a retry case with its own time source. saysNumbersAsDecimalText is one more SayText call. pausesOnVirtualTime and pacingPauseReadsTheDelaySetting both measure virtual time around a pause. pauseKeepsTheEventLoopRunning and closingTheLinkEndsPausesAndCalls both need a real SystemClock. The file is long because of repetition, not because it covers more.

I'll add a small Link struct in the anonymous namespace that holds a FakeClock and a ChatLink built on it, and opens the link in its constructor. Tests then write `Link s` and use `s.link` and `s.clock`. A struct with members is simpler than a fixture with init/cleanup slots, and it keeps each test self-contained. The two real-clock tests keep their own SystemClock and do not use it.

The time-bound retry becomes a row of retriesUntilAnOutcome with a new msPerAnswer column. The test always installs a time source that advances the fake clock by that many milliseconds and returns the clock's time. With 0, every existing row behaves as before. The new "busy past the time bound" row feeds 200 busy answers at 1000 ms each and expects kMaxRetryMs / 1000 deliveries. The old test went through SayText and the row goes through EspText. I assume both share the same retry path, but that needs a look in ChatLink before I rely on it. The number case folds into speaksTheClientsCodePage: it sends the text and then qint64(5), and expects both byte strings in order on kRoom.

The pause tests merge into pausesForTheDelaySetting, driven through pacingPause and the Delay setting, with an events-ran flag on every row. The rows are zero, negative, non-numeric, a fraction (250 ms with events run) and the one-minute cap. The "default 1", "3 seconds", "two seconds" and empty rows are dropped as redundant with these. The real-clock test becomes pausesOnTheRealClockUntilTheLinkCloses. It checks that a 0.3 s pause lasts long enough and lets an event run. Then it closes the link from a timer during a 30 s pause, requires that the pause ends well before that, and checks that later SayText calls make no DapiCommunicate calls.

For trimming, I'll state the rule once in a comment: from five bytes on, the client ends the text with four bytes of its own. Two boundary rows pin it down: four bytes cut nothing, and five bytes keep one. The "eight letters" and nul-at-3 rows add nothing beyond that. The line-ending rows stay.

The waitsForALateTranscriptWithinItsBound table goes away with this reshuffle. I need to check whether fetchTranscript's three delivery modes and its 5000 ms bound are pinned somewhere else, and keep a case if not. The header for this test class has to lose the old slot declarations and gain the renamed ones. This fits the wider regrouping where the other test mains now register a merged TextTest, StorageTest and RegistrationTest.